Rendering the preview of a window the editor isn't showing means opening that window, and that switches the editor's current window and rebuilds its action list. Previews of other windows should come from their files without disturbing the window being edited.

Today the only ways to get an OpenedWindow are OpenWindow and DeleteWindowImage. Before it even loads the file, it sets CurrentWindow and clears ActionSections. Then placeInstance, called for each instance, appends its action sections to ActionSections. So a preview of another window switches the editor to it. I'll split the pure loading into a const ReadWindow(pos) that takes a zero-based position. OpenWindow then calls ReadWindow, sets CurrentWindow and refills ActionSections from the rows it returns. placeInstance becomes const, so AddWindowImage now has to append the new sections itself. I prefer this to saving and restoring state around OpenWindow, because the compiler then enforces that reading has no side effects.

The test should open window 2, then read position 0, and check that CurrentWindow stays 2 and ActionSections still lists only window 2's sections. It should also check that ReadWindow returns nothing for a position past the end, and that the preview built from the read window renders correctly.